Changing the skin folder decodes the new folder's pictures by putting a worker on every thread of the global thread pool. It also runs a second decoding path next to the one that already reads screen backgrounds ahead. A prepared skin keeps every picture at once, backgrounds included, instead of letting each screen take its own when it paints. Moving away from a half-prepared folder also makes the GUI thread wait. Skin changes, prepared or not, should go through the existing background picture reading, without taking over the shared pool.

Today `SkinDecode` holds a list of pictures for one folder and hands them out under a mutex. `startSkinDecode` queues `maxThreadCount` copies of `work()` on `QThreadPool::globalInstance()`. `prepareSkin` starts such a decode with the ahead pictures included. `setSkinFolder` either takes over the prepared decode, or starts one without the ahead pictures plus `startAheadReads` for the backgrounds. It then calls `finish()`, where the GUI thread helps and waits, and keeps every decoded image. So a prepared folder keeps all its backgrounds into the cache in one go. An unprepared one uses two mechanisms for one folder. Dropping a decode calls `cancel()`, which blocks until every claimed picture is done. A `qAddPostRoutine` is also needed so that pool threads stop before the image plugins unload.

The reads behind `PictureAhead` already do what is needed. `startRead` puts a picture on the reading thread, `readsUnderWay` indexes them by key, and `finish(read)` lets this thread do a read whose turn has not come. So I drop `SkinDecode` entirely. A single function starts, for a folder, reads of every requested picture that is neither cached nor under way. It starts the ones the screens take at once first and the backgrounds after, so the reading thread handles the urgent ones first. The path and key lookup is shared by the starting loop and by `setSkinFolder`, so both agree on which key a request maps to. An empty path gives an empty key and is skipped.

`prepareSkin` keeps the folder together with the reads it started. `skinPrepared` is true when every one of those futures reports ready with a zero-second `wait_for`. With no reads at all, it is simply true for that folder. Preparing the same folder again returns early. Preparing a different one first drops the old preparation. Dropping erases from `readsUnderWay` only entries whose value is still that very read, so a newer read for the same key is not disturbed. The intent is that reads not yet begun are never done; I need to check that the reading thread skips a read that is no longer registered, rather than decoding it anyway. Dropping also does not wait, so the GUI no longer blocks on a stale folder.

In `setSkinFolder`, after the old folder's cache entries and reads are removed, a differing preparation is dropped and the preparation is cleared. I then start reads for the folder again. For a prepared folder this starts nothing new, since its keys are already under way or cached. Finally I walk the non-ahead requests and call `finish` on each one still under way. Keys already in the cache are not under way and are passed over. Backgrounds stay as reads, and each screen takes its own when it paints, prepared or not. `clearPictureCache` just resets the preparation, because `readsUnderWay` is cleared right after.

The post routine goes away with the pool workers. Whether the reading thread is already stopped before the image plugins go, as it must be for ahead reads today, still needs a look. The comments in the header and in the timing file that speak of decoding on the pool's threads need to say the reading thread instead.

A test should pin down several things. When `setSkinFolder` returns, every non-ahead picture of the new folder is cached. Backgrounds are not cached until a screen takes them. A prepared folder is reused without starting duplicate reads. `skinPrepared` turns true only once all its reads are ready. Preparing a second folder drops the first one's pending reads from `readsUnderWay` without blocking, and leaves alone a read registered later for the same key.